The command line should take an --encryption option naming a policy (always, prefer or never), parsed the same way --encoding is. Unknown names should fail with the list of valid ones in the message. The code that maps encoding names and builds their list lives only in the codec name file, so a second name table would have to repeat it all.

Right now the codec name file keeps its own private CodecName struct pairing a string_view with a viewer::TVNCCodec. CodecFromName finds an entry with std::find_if and returns std::nullopt when nothing matches. CodecNameList joins the names with '|' in table order, which is the order the usage text and the "unknown encoding" error show them. Encryption policies need exactly the same three parts: a table, a lookup and a joined list. I'd rather not copy that code. I'll add a small templated header, NameTable.h, with a NamedValue<T> entry type, a ValueNamed lookup and a NameList joiner. Then the codec table becomes a std::to_array of NamedValue<viewer::TVNCCodec> and both functions just forward to the helpers.

The helpers have to keep the current behaviour. Matching stays exact, so the encryption "Always" bad case fails as a non-match, and a miss still returns nullopt. The join order must not change, because the existing test expects "hextile|corre|rre|copyrect|raw|zrle" in that order. The encryption name file will use the same helpers, and the connection options parsing will reach them only through EncryptionFromName and EncryptionNameList. Tests should check the codec error text, the encryption error texts, and a valid lookup for each policy.